In the value list editor, text in a tall row hugs the top of its cell. A two-line value sits at the top with empty space below it, and the name beside it does not line up with it. The in-place editor has a similar fault: the text field, pick list or ellipsis field can spill past its cell into the row below or over the grid lines around the cell. This matters most when a row is shorter or taller than the editor's default.

What is wanted:
- Names and values sit in the vertical middle of their rows.
- Each editor stays inside its own cell.
- The ellipsis button stays inside its field, flush with the field's right edge.

The drawing test for the value list pins the current behaviour. It checks that a two-line value starts near the top of its cell. It also requires the ink's last row to be under two text heights plus two pixels. In effect the value is drawn top-aligned, and the name column is checked only for its colours, not for where its text sits. In a row made taller than its text, the empty space therefore all collects below the text. Nothing stops the name from sitting somewhere else than the value. The test accepts that, so I have to change the test along with the painting.

For the painting, I would rather pin centring than a particular offset. I crop the value cell one pixel in from each side and find the rows that carry ink. The ink must span at least one line height and less than two, so that both lines are present and nothing else is. The gap above the ink and the gap below it should differ by no more than half a line height. That tolerance allows for ascent and descent and for the line leading, so it does not fix an exact pixel rule. The name gets the same treatment with a tighter limit of three pixels, because it is a single line. If the painting code offsets by a computed block height, these checks should hold whatever font the test machine picks.

The editor is the second half. When an item is edited, the widget the delegate creates probably takes its geometry from something other than the visual rect of the cell. It may come from a fixed height, or from the editor's own size hint. With the default row height that may go unnoticed. With a short row the combo box can stick out into the next row; with a tall row an ellipsis field may not lay out its button sensibly. So the editor's geometry has to follow the cell, and the fix probably belongs where the delegate places its editor, not in each editor class.

"Inside the cell" needs a precise meaning. I take the cell's visual rect and pull in its right and bottom edges by one pixel. The editor must then fit in what is left, so it leaves the grid lines visible. I compare that against the field's geometry. Finding the field is slightly awkward. It may be set as an index widget, or it may be a plain delegate editor parented to the viewport. So the test falls back to the visible direct children of the viewport that are line edits or combo boxes.

For the ellipsis style, the field carries a tool button found by the name EllipsisButton. That button must lie within the field's rect, and its right edge must equal the field's right edge. This ensures the button moves with the field when the cell's width or height changes, instead of keeping a stale position.

The cases the test should run are these:
- a plain text item, a pick list and an ellipsis item, each at the row height the editor chooses;
- a pick list in a row forced down to 18 pixels, which is where a combo box is most likely to overflow;
- an ellipsis item in a row raised to 44 pixels.

The test makes row 1 the edited item in each case, so the rows above and below it are real neighbours the editor must not cover. Whether other widgets in the project share this delegate, and need the same fit, still needs a look.